Today the counter order screen checks an item line with the order entry screen's rules, but the counter has its own rules and its own order of checks. It needs a special discount authorisation that lifts only the discount limit, and grants of the order's customer, representative or plan. It also needs stock checks by the operation's kind and store locks that skip quotes. Without this, good counter lines are refused and bad ones are accepted.

The base item entry class runs a single ValidaItem and a stock check that uses the free stock from the entry row. Those are the order entry screen's rules: allowed cuts skip the check, and a pending order changes the result. The counter needs something different. The stock has to come from the store the operation moves: store 2 for 'C', store 1 for 'G', the smaller of the two for 'GC', and none for any other kind. Its discount limit can also be relaxed by authorisation or by grants, and a grant is recorded in pvdescpvcod. I will make the base's ValidaItem and VerificaEstoqueDisponivel virtual and override them in the counter's subclass. The other option is to branch inside the shared checks, which would tangle the two screens. The faixa helper, aplicado and the per-application fields have to move to protected so the subclass can reuse them.

Two inputs need fields: the special discount authorisation and the stored status. The store lock appears twice. Once it checks the typed quantity less the reserved quantity and skips when the header's status is a quote. Once it checks the whole quantity and skips when the stored order is a quote. Tests should pin down that refusals come in the fixed order and that the first failing check gives the message. They should also cover the exact discount detail text, the stock chosen for each kind with and without cuts, and the authorisation lifting the discount limit but not the increase limit.